OLE drag and drop only partly works. Data dropped from another program is copied out of the drag the moment it arrives, whether or not any handler asks for it. Our own drags cannot be read by other programs on the desktop. There is also no way to tell a text box's automatic drag apart from a manual one. Drags should work both ways between our controls and any other program. Dropped data should be read only when a handler actually asks for it, and the behaviour should be something the end-to-end tests can drive and check.

Right now the DataObject constructor that takes a QMimeData reads everything at once. It pulls text, image data and local file URLs into m_values. GetFormat and GetData then consult only m_values and m_promised. For the outgoing direction the header offers toMimeData, which builds a static snapshot. That means a format that is promised but not yet set cannot be asked for by another program. The only way to reach onDataRequested is our own GetData.

I want the data object to keep a pointer to the incoming QMimeData and read from it lazily. GetFormat falls back to hasText, hasImage or hasUrls, and a new value(format) returns what exists right now without calling the source. GetData then becomes "raise OLESetData if promised, then value, else error". promised moves out of line. I am dropping toMimeData in favour of a QMimeData subclass, living in the engine, whose retrieveData serves the data object and asks the source for promised formats. That way an in-process target shares the same data object and an outside program pulls only what it needs. The pointer is raw, which is acceptable because both the mime data and the data object last only for one drag event. I say so in a comment.

There are some edge cases. A file URL list with no local files should count as no value for files, even though GetFormat reports the format from hasUrls. An image whose conversion is null should likewise give no value. Unknown formats still raise ErrInvalidFormat.

The engine moves into its own header. This one keeps the entry points and gains the drag and drop mode enums plus an attach(widget, control) that the input door calls before its own filter. That order lets the engine see the mouse after MouseDown has been raised. The door code still needs a look so I can add that call. Tests should pin down lazy reads, OLESetData firing once for a promised format, and a cross-program drag driven through the stdin/stdout test hooks.